The main dialog is tied to one catch-all session object that carries the dialog window alongside settings, files, device data and link state. Code that only runs operations or reads settings cannot be built or tested without dragging in the window, and the headers are grouped in ways that no longer fit what they contain. The wanted outcome: the main dialog works against a window-aware session layered over a window-free core, and all of it lives in the project's own namespace. Startup, cancel-button state, placement, close and every other dialog behaviour must stay exactly as they are now.

Today MainDialog is built on Session and reaches the window through session_.ui. It uses that member for the title, the outer rectangle, placement at the stored XKoord/YKoord, the file-name field, hiding the data button and the checkboxes. The end of OnInitDialog greys out the cancel button directly with EnableControl(ControlId::kCancelButton, false). The includes pull Notices and Session from app/, device selection from devices/, the blank check from link/ and port access from platform/. None of it is in a named namespace.

The core session is being split so that it no longer owns a window. Settings, files, environment, DemoMode and CancelRequested stay on the core. A window-aware session layered over it adds the window itself plus a feedback channel for progress and cancel state. The sibling command code already takes that window session, and its EndCommand clears cancel through feedback.AllowCancel(false). The dialog has to follow so that both ends agree. I rename the member from ui to window so every window call reads the same in every file. I also move the include paths to the new homes: notices under session/, blank check under ops/, port access under backend/, device selection under app/.

I could leave the dialog calling EnableControl on the cancel button directly, since the window is still reachable. But EndCommand now routes cancel state through feedback. If the dialog kept poking the control, two paths would own one piece of state, and a later change to how cancel is shown could drift between startup and end of command. Going through feedback keeps one owner. I still need to check that the window session's feedback really disables kCancelButton, so the greyed-out state at startup is unchanged.

For the namespace, I wrap the whole file, with the existing anonymous namespace nested inside it, and close it at the end after OnClose. StartAllowed and the MainDialog members then live in zevode::. The header declarations have to move into the same namespace, or the definitions will not match and the file will not compile. Call sites outside the namespace need qualifying, which I still have to look for. I also add explicit includes for the preferences dialog and StartupDetection, since the file calls StartupDetection(session_) and should not rely on getting it transitively. settings/PrefsDialog.h stays as well, and whether both it and app/PreferencesDialog.h are really needed is worth a look.

Everything else has to behave as before. The title marker is still held first under kProgramName and then under each new title. OnSize still writes previousX_/previousY_ back and re-places the window only for SizeKind::kMaximised. OnClose still refuses when IsBusy, stores outer.Left/Top, saves the settings and closes the files. FillListsAtStartup, ObtainPortAccess and the other helpers must accept the window session, which the new device-selection code already does. ObtainPortAccess and SaveSettings need checking too.

A test should drive the dialog against a fake window session and check the following. OnInitDialog sets the version title and places the window at the stored coordinates with the measured size. It fills the file-name field from LastFileName. It hides the data button only when ShowDeviceData is 0. Cancel ends up disallowed with CancelRequested at 0. OnClose should store the rectangle's left and top and return false while busy. OnSize with kMaximised should re-place the window at the previous coordinates. A build that links the dialog against its header confirms the namespaces match.